Opening an MPO file from a stereo camera gives only one picture, placed in whichever view was asked for. Instead, choosing an MPO in any open dialog should load the whole stereo pair: the first picture as the left view and the second as the right view.

Today OpenIntoView and OpenLeft call LoadPictureFile once on the chosen file and install that one image. For an MPO this discards the second picture, so the user has to find the right view some other way. The loader already accepts a trailing index argument, and I plan to pass 0 and 1 to get the two frames. I will add LoadMpoPair to the view loader's interface. It loads both frames into locals first and writes nothing into the pair unless both loads succeed, so a broken file leaves both views as they were. On success it names both views after the file and sets the kind to KindPair. A helper, OpenedMpo, checks the file name, and the open paths call it right after the dialog returns, so any view the user asked for gets the whole pair.

The callers then overwrite StereoType: OpenImage sets KindLeft, OpenRight may set KindRight, and OpenPair has its own opening states. Each of them needs a guard: when both file names match and the file is an MPO, the kind stays KindPair. ReloadViews also has to read both frames from an MPO name. Beyond the view loader, the default output name uses just the stem when both views come from one MPO. Tests should cover these cases: both views are filled from the two frames, a failed second frame leaves both views untouched, the kind ends as KindPair through OpenImage, OpenLeft and OpenRight, and a non-MPO file behaves as before.